Lines logged during startup, before the main window exists, can be written to the log file by the periodic log drain before the window has collected them from the file buffer. The window should reliably get the startup lines, and the log file should still receive all lines promptly.

Today drainLog calls Updatelog and then, whenever logging to a file is enabled and the file buffer is non-empty, writes it out, throttled only by kLogWriteInterval against lastLogWrite_. Nothing ties this to the startup order. The window is created after start() and takes the start lines from the file buffer, but a drain tick in between can probably flush and consume those lines first. Delaying the window or copying the buffer would be more invasive. Instead I gate the file writes behind a member flag, drainWrites_, false by default and set at the top of deferredStart. That is the point where the window already exists and has taken its lines. Before then drains still run Updatelog but leave the buffer alone.

The edge case is a headless or early kill: lines logged before deferredStart reach disk only once a later drain runs. So the existing test that expects the first seconds' log lines, including "Connected (", on disk must keep passing. I also replace the fixed sleeps in the kill tests with waits on a saved queue.vex. That way they depend on the actual save rather than on timing.